The MPI test helper runs every launch under a 120-second timeout. That only sends a TERM signal, so a launcher that ignores it can still hang the test run for ever. A hung launch should always be killed shortly after the limit, and the suite should go on.

The helper `onRanks` builds its command for `/usr/bin/timeout`: a 120-second limit, then `MINQUE_MPIEXEC` with `--oversubscribe`, `--allow-run-as-root` and `-np`, then the program and its arguments. `timeout` ends a process by sending it TERM when time runs out. If the launcher catches or ignores that signal, perhaps while it waits on a rank that died, `timeout` keeps waiting and the suite stalls. The comment's promise that no rank waits for ever then fails at the launcher.

The simplest fix is timeout's own kill-after option. I put `-k 10` before the duration, so KILL follows 10 seconds after TERM. A watchdog thread in the test code would be more to write and get wrong. The 120 s limit, the launcher flags and the argument order stay as they are, and I'll extend the comment to say what the extra 10 s is for. A test for this would need a launcher that ignores TERM, which is hard to build here. The existing MPI tests only need to keep passing with the new arguments.